Each place that shows alarm names keeps its own copy of the text: the metrics endpoint, the alarm log and notification code, and the trigger table's row titles. The video and audio alarm names should come from one shared source. Then metrics labels, log entries and trigger rows always use the same wording, and the translations stay aligned.

Right now DeviceWatch::Render builds the qvt_video_alarm labels by indexing kVideoAlarmNames, a table that lives in the alarm-state code. For qvt_audio_alarm it uses the literals "Audio Lost" and "Audio Silent" directly. The alarm-state code repeats those audio literals twice: once in ActiveAlarms, and again in kAudioKinds for AlarmChanges. Trigger has its own kVideoRowTitles under the "Trigger" context. Any rename would have to happen in several places and could drift. I'm moving to shared accessors, VideoAlarmName(bit) and AudioAlarmName(index), probably declared with the notice message tables. Trigger's rows can then be translated in the "NoticesServer" context, so they match the log.

In Render, the audio pairs keep their order: lost is index 0 and silent is index 1. This matches the index order AlarmChanges already uses for kAudioKinds. The metric text must not change, because scrapers key on the alarm label. A test should render a state with each video bit and each audio mask set and check that the labels are byte-for-byte the old English names.